When the date window transmits the PC time to the controller at a moment like hh:mm:59.6, the controller gets the time rounded up. Its clock then runs a second ahead, and across midnight it runs into the next day, the next month or even the next year. The panels show :59. The controller should get exactly the whole second the panels display, with the fraction dropped.

EncodeBcdDateTime currently rounds the value to the nearest whole second with floor(value * 86400 + 0.5) / 86400, then decodes the rounded value into fields. Any time whose millisecond part is 500 or more is pushed up a second. At 23:59:59.6 on 31 December that is the next year's 00:00:00, while the panels show the unrounded second. I'll decode the value itself with DecodeDate and DecodeTime. They produce separate fields with msec on its own, so ignoring msec simply truncates. This way the clock is never ahead of the time it was given, and it matches what the panels display.

The year check of 2000..2099 now applies to the value's own year, so a 2099-12-31 23:59:59.6 value no longer falls out of range. The header comment that says "rounded" has to change, and the existing round-trip test that expects day 24, 00:00:00 must now expect day 23, 23:59:59. A window test should transmit hh:mm:59.6 at several boundaries and pin down the exact BCD words.